Today `quernfold-cli generate` builds one puzzle per call from a word list and a shape. Anyone who wants several puzzles of the same words, each in a different grid, has to call it over and over with hand-picked seeds. They then have to check that no two grids came out the same, and retitle the results by hand. I want a single call that stores K puzzles of the same words in different grids, lettered "Title (A)", "Title (B)" and so on, and reports what each one left out. When the shape cannot give that many different grids, the call should store nothing and say so.

Right now `Generate` reads its options, loads the words into `working` and fills `RunOptions` (shrink, quickCreate, and the seed when one is given). It then runs the attempts, and optionally a thorough search, into `ctx.state.lastRun`, and appends one chosen candidate to the collection. Nothing lets a single call produce several puzzles, and nothing checks that repeated calls with different seeds give distinct grids. That is the gap.

The real work of making distinct grids belongs in the model layer, not the CLI. I'll call into `MakeVariants` from "model/Variants.h". It takes the working record, the shape, the run options and a count, and returns `Variant`s, each carrying a titled `puzzle` and its `leftOut` words. The help text describes it as running seeds S, S+1 and so on. The CLI can stay thin. I'll add a small `StoreVariants` helper and branch to it right after `options` is filled and before the normal run starts. That way `lastRun` and the thorough search are never touched in this mode. For each variant it prints "Title (X): N of M words", where M is `working.wordCount` and N is M minus the number left out, then prints one "  left out" line per word, then appends the puzzle with `AppendPuzzle`. The include of "cli/CliFiles.h" is probably where `AppendPuzzle` lives. I still need to confirm that, and also that `MakeVariants` does the lettering itself.

Atomicity is the key edge case. If the shape yields fewer distinct grids than asked for, nothing may be written. So I check `made.size()` against `count` before any append and fail with "only N different grids of these words in this shape". A failure partway through `AppendPuzzle` could still leave earlier variants stored. I accept that for now, because it is an I/O failure and not a grid shortage.

For argument handling, `--variants` takes 2 to 26 (`kMaxVariants`, matching the letters A to Z), and it is refused alongside `--pick` or `--thorough`. `--pick` picks one candidate, which makes no sense with several. `--thorough` would blow up the runtime per variant, and its larger-shape hint would not apply. A bad value goes to `ctx.Usage`, the same path `--budget` uses, with a one-line message naming the range and the conflicts. I'll read the option before `RequireEmpty` so it isn't reported as unknown. The usage text gets the `--pick K | --variants K` alternative and a short paragraph on titling and on the nothing-stored rule.

I considered looping over seeds in the CLI and calling the existing run path each time. That would put the duplicate-grid comparison in the CLI and repeat the candidate-selection logic. Keeping it in `MakeVariants` leaves that logic reusable.

The test should pin these down:
- With a 15-square shape, five words, seed 7 and `--variants 3`, the exit code is 0, the output mentions "(A)" and "(C)", and exactly three slots are stored.
- Each slot is titled with its letter, holds the same sorted word set, and no two slots share a grid according to `SameGrid`.
- A 3-square shape with one word and `--variants 26` exits 1 with the "different grids" message and leaves the file byte-identical.
- The values 1, 27 and "x", and the combination with `--pick`, all exit 2 without touching the file.